The source folder can hold both "a.txt" and the user's own "a.txt.enc". When encryption is turned on or off between runs, the name "a.txt.enc" in the backup may hold a.txt's encrypted copy or the user's plain file. Today the backup cannot tell which one it holds. As a result, a file can lose its own bytes, or a copy can be wrongly skipped. After such a switch, each file should keep its own content in the backup and restore with it.

When a copy exists under the final name, FindDisplaced notes another file's copy standing there. It does this either by a compressed header or by the case where the user's file was copied as it is. For the ".enc" namesake pair there is no header that tells the two apart. So DecideCopy treats whatever stands there as this file's own copy and lets the times decide. I want to add a branch for names ending in ".enc" whose stripped name is also in the source. It judges what stands there from the stored size and time against both source files, plus whether the copy bears the verifier of the task's password. It uses the run's password, or the one the task keeps while not encrypting. Times match within the task's timespan, but never less than two seconds, because of FAT time steps.

When the answer is clear and differs from this job's form, I set DisplacedOwner and DisplacedForm so MoveDisplaced moves the other copy out. When the stored entry can't be read, or the evidence is unclear, a new DestInDoubt flag forces a copy. DecideCopy must reset that flag and OR it into NeedsCopy. The branch is skipped for FTP. The test should switch encryption on then off, and off then on, with and without kept versions. It should check the decrypted bytes, the copied counts, the restore, and that a later unchanged run copies nothing.